Checking whether a device has a passthrough interface currently scans every interface in the whole network model, once per call. Each static interface makes this check, so the cost grows with model size squared. The check should look only at what lies under the device, and the answers must stay the same.

Right now device_has_passthrough climbs to the root with network_find_parent, walks every INTERFACE node in the model with network_first_type and network_next_type, and for each passthrough one climbs back up to see whether its nearest DEVICE ancestor is this device. The comment I am adding says every static interface asks this question. That makes the whole-model scan repeated over and over, which is the real cost. The answer depends only on the subtree under the device, minus any nested device, because an interface under a nested device has that device as its nearest DEVICE parent.

So I recurse over the device's children using network_first and network_next_child. I skip any child of type DEVICE, since it and everything under it belong to another device. I return 1 on the first passthrough interface. Otherwise I recurse into the child, and that also covers interfaces nested under non-device intermediate nodes.

I considered keeping the type iterator and filtering it, but that would still walk everything. A test should pin down three cases: a passthrough directly under the device, one under an intermediate non-device node, and one under a nested device, which must not count for the outer device.